The merged report across machines leaves out the per-region waiting shares that --regions records. I want the HTML page to list each region's share of team time spent waiting at barriers and for locks, with its interval, for every machine. That lets someone comparing machines see where threads idle. The console, Markdown and JSON outputs should carry the same list.

Right now the HTML writer for merged runs, as_html, builds the machine table, the full "Every floor and case" table with its note about marked cells, and the topology drawings. Nothing from the regions reaches the page. The merged data now holds a list of regions. Each region has a name and, for each machine, a measured flag and a waiting share_figure. The console, Markdown and JSON writers are getting their own listings. I'd rather not build the sentence again in HTML. I'll reuse merged_region_line and kMergedRegionsHeading from region_views.hpp, so the console, Markdown and HTML formats print the same wording, the same rounding to whole percent, and "-" for machines that didn't record the region.

These figures are set side by side and never judged. A plain list under a "Regions" heading fits that better than adding them to the judged table. When the region list is empty, the section is left out entirely, so older runs render as before. The heading text and each line must be escaped, because region names include source locations like "imb.cpp:12 (main)". A test should check two things. First, the section is absent when there are no regions. Second, a machine with no measurement shows "-" beside its name, alongside the interval for a machine that has one.